The bench and the host each carry their own code for loading a monitor module: opening the shared library, finding the seven entry points, and recording the keys a module registers. The two copies have already drifted apart. The bench does not clear or report the dlerror reason when a symbol is missing, it closes the handle on a failed lookup, and it has its own prefix router. A benchmark that loads and routes differently from the host cannot be trusted to measure what the host does. I want the bench to load modules and route keys exactly as the host does, through a single shared implementation.

Today the host's `ModuleLibrary` opens a module with RTLD_NOW | RTLD_LOCAL and looks up OpenSession, CloseSession and the five ZOR_SYM_* request entries with a `findSymbol` helper. That helper clears dlerror first and adds the reason to the message, and `load` wraps any failure as "module … does not fit". `entryFor` maps KEY_TYPE_GET through KEY_TYPE_COMMIT to their entry points and returns null for anything else. The bench's `ModuleCopy` repeats all of this with its own `findSymbol`, which neither clears nor reports dlerror, and with its own `BenchListener`, a longest-prefix router per access type. The host has that router as well, in keyrouter.h.

The fix is to move `ModuleLibrary` into its own header and source so that both programs link it. `ModuleCopy` then holds a `ModuleLibrary` and a `HostListener` in place of the raw handle, the seven function pointers and `BenchListener`. I prefer this to patching the bench's copy, because any fix to one copy would keep leaving the other behind. The bench needs two things the host never uses: knowing whether a load succeeded, and closing the library when copies are unloaded. So the shared class needs `loaded()` and `unload()`. The host's own comment about never closing the handle no longer belongs on the loader. I'll move it to where main creates the module, since the lifetime choice belongs to the host and not to the library.

The edge cases come from the bench's old behaviour. It used to dlclose the handle when a symbol was missing, so `loaded()` was false. The shared loader must also report "not loaded" after a partial failure, or the bench will call through null pointers. `~ModuleCopy` now calls `unload()` whenever gUnloadCopies is set, even when the load failed, so `unload()` must be a no-op on an unloaded library and safe to call twice. `HostListener` needs `clear()` so that a copy can reopen a session without keeping stale rows.

Tests should pin down a few things. A missing path gives a "cannot load module" error. A library without one of the entry points gives "does not fit" and `loaded()` false. `unload()` is idempotent. `entryFor` returns null for an unknown type. The bench's routing of a key matches the host's, including the longest-prefix choice. I still need to check that `HostListener::route` breaks ties as `BenchListener` did.